The statistics dialog's residual list gives only the number, Y Obs, Y Calc, Difference and Pct Diff for each point. It should also give the confidence and prediction band ends at each point, at the document's chosen level, and say which level is in use. Users need per-point uncertainty, not just the fitted value.

The dialog test currently checks that row 5 of control 202 holds the five residual texts taken from `expected.residualRows`. The residuals page is being given four more columns: Conf Low, Conf High, Pred Low and Pred High. Each row pairs the residual row with the band row at the same index, and the list's tooltip carries the band heading. The test has to follow that, or it will fail on the extra cells.

I'll pull `expected.bandRows[5]` beside the residual row and expect all nine texts in order. That pins down both the column order and that index i of the band rows goes with index i of the residual rows. A separate check on `control(202)->toolTip()` against `expected.bandHeading` makes sure the level heading reaches the user. A tooltip is used because the list has no other place for it. The test relies on `bandRows` being as long as `residualRows`, which `StatisticsPass` probably ensures; that is worth a quick look.